The fuzz targets each carry their own copy of the same start-up code. That code picks a scratch folder, in memory under /dev/shm when possible and on disk otherwise, and moves into it. Every copy has to be kept in step by hand. One shared helper should do this so all targets behave the same way.

Today LLVMFuzzerInitialize in this target makes two static QTemporaryDir objects. One is under /dev/shm with a kurumina-fuzz-XXXXXX pattern, and the other is a default one on disk. It uses the memory folder if that is valid and the disk one if not. It aborts if neither works or if QDir::setCurrent fails. The comment explains the reason: saves flush to disk, and running in memory gives thousands of executions a second, not hundreds. At least one other fuzz target has the very same block word for word. That is the trouble: a fix or tweak to one copy can easily miss the others.

I am moving this into kuru::fuzz::enterScratchFolder, declared in a shared fuzz_folder.h. Each target's initializer then only calls it. The helper has to keep the same behaviour: prefer memory, fall back to disk, abort on failure. The QTemporaryDir objects must stay static so the folder lasts for the whole run. The QDir and QTemporaryDir includes leave this file. I still need to check whether other fuzz targets have the same block and should call the helper too, and whether the build links the helper's source into every target.